The mail store exposes per-account sync bookkeeping (last-updated times, accounts needing sign-in, sync state) as loose getters and setters on the store itself. This bloats the store's surface and scatters read-modify-write logic. Sync progress should be owned by one dedicated part that callers reach through the store.

SyncKeeper reads the store's per-account last-updated times in activated() to decide whether mail is stale and should be checked quietly. In reconnectAll() it skips demo accounts and accounts the store lists as needing sign-in. Both go straight to getters on the store. Elsewhere, SyncEngine copies the whole hash, inserts one entry and writes it back. That bookkeeping is moving into a single sync-progress component with per-account setters, and the store's own accessors for it are going away. So SyncKeeper has to reach the same data through m_store->syncProgress().

Only the access path changes here. The staleness rule stays as it is: it takes the newest timestamp, treats an empty map as minus infinity, and compares against timing.staleAfter. The reconnect filter stays too. The engines, sidebar and tests are being moved to the new path alongside this. I still need to check for any other callers of the old accessors.

Tests should confirm two things. First, with no recorded update, activation still triggers checkMail(true). Second, accounts listed as needing sign-in are still not reconnected.